When the command-line tool finishes a `run`, `run --batch` or `show`, it spends noticeable time tearing down what it built. A calculation holds tens of thousands of heap blocks, and each is freed one by one just before the process exits anyway. The standalone program should exit promptly. Tests and the Python module, which stay running in-process, must still free everything normally.

Today RunRun holds its TTorvaWorkspace on the stack and RunOne works on it, so it is destroyed when RunRun returns. RunBatch builds its results into `built`, joins the worker threads, flushes and returns, and `built` is destroyed on the way out. RunShow does the same with the TOpenedCalculation from OpenCalculationFile. Each of these destructors walks the whole calculation. When main() ends the process right after RunMain, that walk is wasted work. I don't want to skip destruction unconditionally, because tests and the Python module call RunMain in-process and would otherwise leak per call. So the shared helper KeepToProcessEnd only retains the object when SetProcessEndsAfterCommand(true) has been called. It keeps the object in a static heap vector reached from a global, so a leak checker still sees it as referenced. Taking a shared_ptr<void> lets one helper hold any type.

In this file, RunRun builds the workspace with make_shared and passes it to the helper before running. RunBatch moves `built` into a shared_ptr after the join and before the flush. main() probably still needs to turn the switch on. A test should check that with the switch off, both commands behave exactly as before, and that output is complete and flushed with it on.